The filter test support header carries its own copies of test plumbing the engine tests also need. It converts ASCII paths to wide strings, binds the trace library's capture functions by hand, splits captured text into lines, and writes the QuickTime system directory into the test registry with raw registry calls. Any fix to one copy has to be repeated in the other. I want the filter tests to use the same environment setup and trace capture as the engine tests, with unchanged behaviour, so the new filter tests (allocation failures, media-type checks) are built on shared ground.

Today the filter test support header defines its own inline `Wide` that widens each byte of an ASCII string to a WCHAR. Its `TraceLines` class looks up `QuillTraceCaptureBegin`, `QuillTraceCaptureTake` and `QuillTraceCaptureEnd` through `GetProcAddress` on the module from `TheQuillTraceBinding()`. It starts capture in its constructor and ends it in its destructor. `Take` pulls the captured text with `QuillTraceTakeCaptured` and splits it on newlines by hand. `FilterTest::SetUp` opens `SOFTWARE\Apple Computer, Inc.\QuickTime` under HKEY_LOCAL_MACHINE, writes `QTSysDir` as a REG_SZ holding `TP_QUICKTIME_DIR` plus a trailing slash, and asserts on the open and the write.

None of this is specific to the filter. It duplicates what the engine tests need to stand up the same environment. That is the only reason this header includes `quilltrace.h` and knows the capture function pointer types. I plan to include the engine test environment header instead and lean on its `enginetest` helpers. `Wide` becomes a using-declaration, so existing callers in the filter tests, such as the allocation-failure test passing `Wide(AvMovie()).c_str()` to `Load`, keep compiling unchanged. `TraceLines` keeps its public face, `Available()` and `Take()`, but holds an `enginetest::TraceCapture` and delegates to it. The registry block in `SetUp` collapses into one `enginetest::SetQuickTimeValue("QTSysDir", ...)` call with the same value and trailing slash.

I keep `TraceLines` as a thin wrapper rather than using `TraceCapture` directly in the filter tests. The wrapper's one filter-specific job is stripping everything up to and including `"Tidepool: "` from each line. Tests compare against the bare message text, so that stripping has to stay. I now do it in place with `erase` over the vector returned by `enginetest::Lines`. Lines without the tag pass through untouched, as before.

A few edge cases need checking against the shared helpers. The old split never produced a trailing empty line when the text ended in a newline, because the loop stops once `pos` reaches the size. If `enginetest::Lines` handles that differently, tests that count lines would shift, so I need to read it. The old `Take` returned an empty vector when the take function was missing. `TraceCapture::Take` should behave the same when the library lacks capture support, and `Available()` must still report false in that case so tests can skip. Capture should still begin on construction and end on destruction; that lifetime now lives in `TraceCapture` and needs a look. For the registry, the old code used `ASSERT_EQ` directly in `SetUp`, so a failure aborted the fixture. If the helper asserts internally, a gtest fatal failure only returns from the helper, not from `SetUp`. I should check whether `SetUp` needs `ASSERT_NO_FATAL_FAILURE` around the call, or whether the helper reports failure some other way.

Nothing else in this header should need to change. `Movie`, `SevenSubtypes`, and the `TP_REGISTRY_FILE` temp-directory setup stay as they are. The pin creation after the registry write also stays. Other files that included this header only for `quilltrace.h` symbols would lose them, so I should grep for such uses.

The existing trace-based filter tests are the real check: they must pass with identical expected lines. A run where the trace library lacks the capture exports should still skip cleanly. Beyond that, the new allocation-failure and media-type tests exercise `SetUp`'s QuickTime configuration. If `QTSysDir` were written wrongly, `Load` would fail, and those tests would show it.